The web page's panel needs to tell the user which part of the box's text the calculator read as a number and which trailing part it ignored. The only function that measures that leading number belongs to the command-line tool, so the page cannot use it. The length the page reports should match what the reader actually scans.

Right now LeadingNumberLength is declared in the command-line tool's option-check header, in normcalc::cli. Its comment says text starts with no whitespace and that it measures the number as ReadNumber's scan reads it. The web glue now builds a meaning of the answer, with the number read, whether a number was found and what followed and was ignored. It needs the same measure. I could write a second scanner in the glue, but the two could drift apart. It is better to move the declaration into the reader's stages header, next to ScanNumber and IsReaderBlank, so both front ends share one definition. In that header I'll phrase the comment with the reader's own terms: the text starts with no blank, and the length is as ScanNumber reads it.

Removing the cli declaration means the cli's definition and its callers, probably RequireWholeNumber, have to move or be requalified into normcalc. That still needs a look. The edge case is text where no number starts, which must give 0. Tests should pin that 0, a number followed by trailing text, and a number that runs to the end of the text.